When a user renames a button by typing a new ID into the properties pane, the work attached to that button (its click action, stored under the button's ID) has to follow the new name. If it doesn't, the button loses its behaviour. Undoing the rename must also restore both the ID and the work's link. The ID row of the real grid, as a user edits it, has no coverage for this. That path is the one that matters, so it should be exercised in the GUI test of the properties pane, beside the existing typing and font-size cases.

The GUI test file already builds a real properties pane and drives it the way a user would. It types into named rows, pumps events and saves pictures. The font-size test ends with a fixed teardown: clear the view's window, re-initialise the grid, and unset the history dialog. What the file does not cover is the ID row. Renaming a component there is the case that reaches beyond the component itself, because the works stored by the DB manager name their component by `componentId`.

I want a test that types a new ID into the real grid and checks two things. The button's `ID` must change, and the work recorded for the old ID must now carry the new one. The rename handler probably looks up the current document through the active canvas when it rewrites the works. So the test sets the active canvas source to the view and includes the `ActiveCanvas` header. It also needs `WorkRecord` to build the click work by hand.

The setup follows the other tests. It opens a document through a `CDocTemplate` and gives the component list a screen size of 480 by 762. It attaches a `CallAfterCanvasWindow` so posted rebuilds have somewhere to land, then creates a button and checks that it gets the default `Button1` ID. The work has to match on the document's project, version and UI sequence numbers, not only on the component ID. Otherwise a rename that filters correctly by document would skip it and the test would fail for the wrong reason. I clear `m_works` first so that only this one record is present and `m_works[0]` is unambiguous.

After typing `OkButton`, I check the model right away: the button's ID and the work's `componentId`. Then I pump for the posted rebuild and read the ID row's text back from the grid. This pins down that the rebuilt rows show the new name and not the old one, and a picture records it. Next I undo the latest history group and expect both `Button1` values back. This shows the work's rename is recorded in the same undo group as the ID change. It must not be a side effect that undo leaves behind.

One edge case is ordering at the end. The undo probably posts a rebuild of its own. If the window were detached before that callback ran, the rebuild would run with no window. So I pump while the window is still attached, and only then tear down. The teardown also has more to reset than the earlier tests: the works list is shared state and must be cleared, and the active canvas source must go back to null before the view's window is released. That stops later tests from seeing a dangling view.

The code that propagates the rename to the works, and keeps it inside the undo group, probably needs to be in place or adjusted elsewhere. I still need to check how the ID edit reaches it. The header comment of the file also needs a line saying it now covers a canvas as the grid's owner.